The image-label tests build screen XML with two near-identical helpers: one for ordinary screens, and one that copies the whole skeleton just to write empty `content-desc` values the way devices dump them. The two already differ in element class and attributes, and they will keep drifting apart as the format changes. I want one screen builder that can produce both forms, so the device-form test keeps checking the same thing: empty descriptions and texts are no shared cue, and different screens stay apart. Existing tests should not need any edits.

Today the test file has two ways to produce a page source. `page` writes a hierarchy whose leaves are `android.widget.Button` elements with text, resource-id, a `content-desc` equal to the text, `checked="false"`, and bounds. Further down, `devicePage` repeats the XML declaration, the hierarchy element and a `FrameLayout` wrapper. It then writes `android.widget.TextView` leaves whose `content-desc` is always empty and which have no `checked` attribute. Only `ScreensOfTheDeviceFormAreToldApart` uses it. The duplication is the whole problem. Any later change to the page skeleton has to be made twice, and the two copies already disagree on element class and attributes for no reason the test depends on.

The one difference that matters to the test is the description. In the device form, every element carries `content-desc=""`, and some texts are empty too. The test's claim is that those empty values must not count as a shared cue between screens. So I only need `page` to choose between writing the leaf's text as its description and writing an empty one. I'll add a boolean parameter that defaults to false. Every existing call keeps its output unchanged, and the three device-form screens pass true.

I considered keeping `devicePage` as a thin wrapper that calls `page` with the flag set. It reads a little better at the call sites, but it keeps a second name for what is now one builder, and there are only three call sites. Passing the flag directly is simpler. The comment above `page` also needs rewriting. It currently says each description is the text and warns that two empty descriptions would count as a shared cue. It should instead describe the default and the device form.

The edge case I need to think about is what the device-form screens lose or gain by switching builders. Their leaves become `Button` instead of `TextView` and gain `checked="false"`. If the labelling logic keys on element class or on the checked state, the test could change meaning, so that still needs a look. I expect it matches on resource ids, texts, descriptions and bounds, and in that case the test is untouched in substance. The wrapper also changes from `devicePage`'s own `FrameLayout` header to whatever `page` writes. I should confirm that header is equivalent for the label's purposes, or at least that it is the same for all three screens.

Each device-form screen still mixes leaves with real text, such as "Notes", "Groceries", "Save" and "Dark theme", with leaves whose text is empty. It still relies on the bounds differing between screens. I keep those inputs exactly as they were so the scenario is the same. Only the builder call and the trailing `true` argument change.

The test should still pin down that list, editor and settings each get their own number. It should also pin down that when the first screen appears again later in the trace, it gets its earlier number back rather than a fresh one. That is what shows empty descriptions are neither merging distinct screens nor splitting identical ones. The earlier tests that rely on descriptions equal to text, such as the one where a screen missing too many leaves becomes a new state, should pass unchanged because of the default argument.